When a maximum operating capacity search fails on the pressure drop correlation, the message list still gets "No se puede determinar la caída de presión". That reads as a failure of the pressure drop the results page shows, which the user did not ask about and which may be fine. The capacity search, like any caller of the design search, should be able to report its failure in its own words, or say nothing, while design searches keep today's message.

Today DisenarPorCaidaPresion always adds kTextoSinCaidaPresion to entorno.mensajes in its falloCorrelacion path before returning with FinDiseno::kFalloCorrelacion. That is right for a design by pressure drop. The simulation is starting to run the same search for the maximum operating capacity (DisenoCaidaPresion and DisenoInundacion gain an optional capacity entry). There the fixed text is misleading, because the capacity search failing is not the pressure drop on the results page failing. One option is to have the caller strip the message afterwards. That is fragile, since the list also holds trial notices that are being set aside and relabelled. The simpler way is to let the caller pick the text. I'll add a trailing `const char* sinCaidaPresion` parameter. Its default is kTextoSinCaidaPresion, so existing callers behave exactly as now. A null pointer means "add nothing". The header needs to include simulation/textos_simulacion.h for the default.

The definition guards the AgregarMensaje call with a null check. The result's fin stays kFalloCorrelacion either way, so callers can still tell what happened. The header comment must name the parameter and describe the null case. A test should pin down three things: the default still produces the old message; a custom string appears instead of it; and passing null leaves the list without that message while fin is still kFalloCorrelacion.